Some ordinary anchor layouts are refused with "Buoys Cannot Be Placed" even though a sound layout exists. Two kinds show it. In one, a buoy stands about 1.7 km out over a seabed that rises 3 % towards the anchor, and the anchor holds about twice the pull at the buoy. In the other, an anchor sits in a hollow between ridges under several close buoys and holds only a few kgf of the pull. The solver should find these cables, both over a sloping plane and over a sampled seabed, whether or not it is given a starting guess.

When `ByHorizontal` solves a cable over a seabed or a slope, it starts from a guess for the horizontal tension at support 2, `H2`. Going by the case that fails, that guess is probably support 1's tension. It evaluates `solveFor(H2)` there and only refines when the result is finite and outside `tol`. `Outlined` has a similar weakness: given a positive, finite `hint`, it returns whatever `solve(seabed, hint, rate)` gives. A failed search from the hint is final, even when the full outline search would have found a cable.

The cause is physical. Lying from support 2, the cable loses w a metre for each metre it comes down the seabed. If the seabed falls towards support 1, or the anchor is above a hollow, support 2 needs far more tension than support 1. Under support 1's tension alone, the lying part runs out before it can rise to support 1. `solveFor` then gives a non-finite value, and the refinement never runs because it requires a finite start. The hollow case is the mirror image. The anchor holds little, so a hint near the buoy's pull starts the search far from the answer.

For the plane and seabed case, I want a starting tension that is guaranteed to give a shape, so the existing steps can come down from it. That is better than scanning upward blindly. A bound follows from the seabed's lowest point within the cable's length below support 2. At that tension the heaviest piece cannot exhaust the tension lying down that fall. So I take support 1's horizontal tension plus the heaviest piece's weight times `height2` minus that lowest height, clamped at zero. I put this in a small helper, `LyingLoss`. For the plane, the lowest point is the smaller of 0 and `slope * length`. For a sampled seabed, it is `HeightAt(length)` and every point with X up to the length, with the loop guarded against X and Y differing in size. I only move `H2` up when this bound exceeds the current guess, so cases that already work keep their start. If the retry is still non-finite, the code falls through just as before.

For `Outlined`, I keep the hinted search when it solves. When it does not, I clear the hint and run the whole search. A guess should never take a cable away. The comment on `OutlinePoints` in the header should say so.

Tests should pin down a single-weight cable lying down planes falling 1 %, 2 % and 3.1 % under a range of tensions. The expected span and horizontal tension can be computed in closed form, with the touchdown found by bisection. Each case should be checked through the slope solver, the seabed-as-points solver and the hinted seabed solver. At the layout level, the census cases should be laid without a status message, be sound, and match the reference length where the data gives one.